An unattended uninstall still goes through the full setup dialog, on the headless backend when there is no display. It should instead run without any window and end with an exit code that says whether the product was removed, so scripts and deployment tools can rely on it. The setup code also keeps its own copy of the run mode and product profile, which every non-dialog path would have to rebuild. The setup code should read the run mode and product details from one shared place, so a windowless path and the dialog agree on them.

Right now main builds a SetupContext through MakeSetupContext. It copies IsSilentMode, the uninstall flag and the preset install path into a SetupContext and every IProductInfo field into its SetupProfile, then stores it with SetSetupContext before InitializeDialogSupport and RunSetupDialog. The dialog code then reads GetSetupContext().profile and IsSilentRun. In this file that covers the unpack-failure error box, CloseWhenSilent, the download path and URL in DownloadPhase, the "needs update" error box, and the silent flag passed to WriteUninstallEntry. The context is a snapshot that only exists once main has filled it. Any path that skips the dialog, such as the silent uninstall I want to add, would have to fill it too, or read the underlying values by other means.

So I'm dropping the snapshot rather than extending it. The values come straight from the shared sources: IsSilentMode and GetRunMode from base/run_mode.h, and GetProductInfo and GetPresetInstallPath. Keeping SetupContext and calling SetSetupContext earlier in main would also work. But it leaves two names for the same fact, IsSilentRun and IsSilentMode, and a copy of every profile field that must be kept in step with IProductInfo by hand. In DownloadPhase, `profile` becomes a std::shared_ptr<IProductInfo>, and the package base name and URL come from its getters. The ".test" suffix in setup test mode and the rest of the download flow stay the same. FillPackageInfoFromProfile takes a const IProductInfo& instead.

The other files need the same treatment. The dialog init sets installMode_ from GetRunMode() == kRunModeInstall. The install checks and the finish-web-page code switch to IsSilentMode. main loses MakeSetupContext and SetSetupContext and gains the early branch: uninstall mode plus silent runs RunSilentUninstall, logs "Exit app." and returns its code before any GUI setup. One edge case needs care. The old flag was "not uninstall", and the new one is "equals install". If the run mode has any value beyond install and uninstall, the dialog behaves differently for it, so I should check the enum. Every remaining include of setup/setup_context.h also needs to go, and the header itself probably can too.

Tests should pin down several things. A silent install still suppresses the "Install Failed!" box and the update error text, and still passes true to WriteUninstallEntry. CloseWhenSilent posts WM_CLOSE only when silent and a window exists. The download URL and package path match the product info, with ".test" added in test mode. A silent uninstall returns its code without ever creating the dialog.